When the browser is launched under a different account than the launcher's, that account may not be able to pass into the run folder. It therefore cannot use a profile kept inside that folder. The browser's profile should live where that account can reach it. Undo should still recognise it and delete it, because it holds the site's cookies and history.

Today the header names a single place for the browser's profile, the "browser-profile" folder inside the run folder. The ProfileFolderMade note describes the folder as made "in the run folder". The undo side only accepts a recorded profile that equals tempFolder plus kBrowserProfileFolder. Anything else is left as unproven. A browser run as another account may not be able to enter the run folder, so that location does not work for it. I am adding a second name, ".browser-profile", which extends the run folder's own name and places the profile beside it. I am not choosing some unrelated location, because a sibling named after the run folder stays tied to the run and can be checked exactly. I am also rewording the ProfileFolderMade comment so it no longer claims the folder is inside the run folder.

UndoBrowserProfile has to accept both forms. For the beside form it must strip trailing slashes or backslashes from tempFolder before appending the suffix. An empty name still leaves the profile unproven, and so does a missing identity. Tests should cover both locations. They should check that a tempFolder with a trailing separator still matches, and that a path matching neither form is left alone.